Several dialogs build a button, wire its click to an action, and then bind a shortcut key to that same button in a separate spot. Because the shortcut, the caption and the action are defined apart, they can drift. In the SMS help dialog the Esc/"확인" button should be created together with its key and its save action in one place.

Right now FormKVSmsHelp makes a plain QPushButton for "확인[Esc]". Later it connects clicked to save(), then creates keys_ and binds Key_Escape to that button. The key binding comes after the layout and sits away from the button's creation, so I have to read three places to learn what Esc does. The other dialogs are moving to KeyMap::add, which takes a key, a caption and a callback and returns the button. I'll use that here too, for one pattern across dialogs. It means keys_ has to exist before the button is made, so I create it at the top of the button block. Then the separate connect and the bind for Esc go away.

The help button isn't tied to a key in this dialog, so it stays a plain button with its own connect. The F3 binding is a lambda with no button, so it keeps using bind(). That bind now comes after the layout code and still runs on the same keys_. The button still needs addWidget, as before. I should probably check that add() parents the button sensibly before the layout reparents it. A test should check that pressing Esc and clicking "확인" each call save() exactly once. It should also check that F3 still enables rows_[2].signUp.